The language rule in the platform header can be applied only to the current system locale. Because of that, we cannot check what it does for a French or a non-French locale without changing the machine's settings. We want the same "French → 1, else 0" rule to work for any given locale.

Several seam functions also leave their fallback behaviour unstated:
- no screen
- a bad count
- an invalid URL
- a missing file
- a null dialog
- what a page-setup dialog returns

That behaviour should be written down where callers read the declarations.

Right now AutoLangage() returns "1" when the system language is French and "0" otherwise, and it reads the system locale itself. That ties the rule to whatever machine runs the code. Tests cannot pin down both branches. Code such as the preferences dialog's language pop-up can't ask about a locale it already holds. I'll add AutoLangageFor(const QLocale&), which applies the identical rule to a passed-in locale, and forward-declare QLocale rather than include it. AutoLangage() should probably become a thin call to this function on the system locale, so there is a single rule. I considered a hook like the others, but a hook would just replace the rule, when the thing to test is the rule itself. A pure function is simpler.

While in the header, I'll document the edge behaviour that callers rely on:
- ScreenAvailableArea is empty and ScreenDepth is 32 when there is no screen.
- RandomInt gives 0 for n ≤ 0.
- OpenUrl is false for a text that is no valid URL.
- OpenDocument is false for a missing file.
- ShowModal returns QDialog::Rejected for a null dialog.
- RunPageSetupDialog yields Accepted or Rejected.

I still need to check that the implementation actually does each of these. Tests should cover AutoLangageFor with a French locale and with, say, an English one. They should also cover RandomInt(0) and a negative n, and ShowModal(nullptr).